After the firmware check dialog hides itself to hand over to the upgrade progress dialog, there is a short pause before that dialog appears. During that pause, a click on the upgrade button can start a second upgrade. A second click during the hand-over should do nothing.

At present, HandOver in TCheckFirmwareFrm checks its preconditions and then hides the dialog. It then waits timings_.handOverMs with a QTimer::singleShot before it sets the version on ongoing_, shows it modally and accepts. The comment I plan to add records that the main window takes clicks in that gap. BtnFWUpgradeClick only checks that the internet link is up, so it can probably be entered again while a hand-over is already pending. That would queue a second hand-over on the same ongoing_ dialog.

I'll add a handingOver_ member that defaults to false. HandOver sets it just before hide(). The timer lambda clears it after ShowModal returns. BtnFWUpgradeClick returns at once while it is set. Clearing it only after the progress dialog ends also covers any clicks that get through while the modal dialog runs. When HandOver's precondition fails and calls Fail(), the flag is never set, so nothing is left stuck. A test should click twice during the delay and confirm that only one progress dialog is shown.